After a CFDI is sealed, the issuing flow copies the seal into the emission record through the document root's typed seal accessor. We want the stored seal to be exactly the `Sello` attribute value on the root element of the sealed document. If that attribute is absent, the stored seal should be an empty string, and copying it should not stop the flow. Later steps rely on the stored seal. The affected sources should also be brought in line with the project's formatter, with no change in behaviour from that reflow.

In `SellarCFDI`, once the original chain has been formed and the document signed, the code sets `e.emision.Sello` from `cfd.Root().Sello()` and then builds `NombreXML` from the issuer RFC and `SerieFolio`. The typed accessor sits between the flow and the XML. I can't confirm from here what `Sello()` does when the attribute is missing or malformed, but it is probably stricter than a plain read, or the wrapper may no longer offer it. I'd rather read the seal straight from the element than depend on that: `cfd.Root().Element().FindAttribute("Sello")`, falling back to an empty string through `value_or("")`. This keeps the stored seal identical to what is written in the document.

I considered wrapping the existing accessor in a try/catch, like the one just above it that guards chain formation. That adds another failure message for a value that is simply absent, and it still ties the flow to the accessor's behaviour. Reading the attribute with a default is simpler. The cost is that a missing seal now comes through silently as an empty string. I still need to check how later steps react to an empty `Sello`, such as building the sealed XML path or stamping, and whether one of them should report it as a failure.

The rest is formatter reflow with no change in logic: the suffix check in `NombreTimbrado`, the unknown-PAC message in `PrepararEmision`, the `kFechaTimbreReservado` call in `RegistrarTimbre`, plus `CargarCorrida`'s signature and the PAC-rejection message in the pending-invoice code. Each string must concatenate to the same text as before. A test should seal a document and check that `e.emision.Sello` equals the root's `Sello` attribute. A second test should feed a root without that attribute and check for an empty string and no exception.